The picture generators build every cairo gradient by hand: create a pattern, add each colour stop from an Rgb's r, g and b one by one, set it as the source, and remember to destroy it later. This is repeated in the splash, periphery, board and canvas drawing code. It is noisy and easy to get wrong, for example a forgotten destroy or mixed-up components. Gradients should be stated in one short call that takes the stops as colours with an optional alpha, with identical output. Separately, the splash generator still hard-codes its output picture file names. They should come from the shared asset file-name list like the other generators.

Today each gradient in this file follows the same cairo ritual. GoldRule builds a horizontal linear pattern with three RGBA stops that fade from transparent gold to opaque light gold and back. DrawLogo builds a radial background, a diagonal gold linear pattern, and a radial inner disc. DrawLoading builds a vertical gold fill for the progress bar. Every stop spells out its colour's components one by one, such as kGold.r, kGold.g, kGold.b, and each pattern has a matching cairo_pattern_destroy. In DrawLogo that destroy is put off until after the chevron stroke, because the gold pattern is used twice.

The cause is that the canvas layer has SetRgb for solid colours but nothing for gradients, so every caller writes the boilerplate again. I'm adding SetLinearGradient and SetRadialGradient to the canvas code. Each takes the pattern geometry and an initializer_list of ColourStop: an offset, an Rgb, and an alpha that probably defaults to 1.0. Both go through one helper. It adds the stops with cairo_pattern_add_color_stop_rgba, calls cairo_set_source, and then destroys its own reference at once. That is sound because cairo_set_source takes its own reference, so the pattern lives as long as it is the context's source. Callers no longer own anything, and the manual destroys go away.

The only tricky spot is the gold pattern in DrawLogo. Between the ring fill and the chevron stroke, the inner radial gradient becomes the source, which drops the context's reference to the gold pattern. I could keep a handle and reuse it, but that brings back manual ownership for this one case. Instead I'll use a small setGold lambda that rebuilds the same linear gradient from cx, cy and ring each time it is called. Building a pattern twice costs almost nothing, and both uses are then identical by construction. Opaque stops become plain {offset, colour}, since rgb stops and rgba stops at alpha 1 draw the same. GoldRule keeps its explicit 0.0 alpha at the two ends.

Other edge cases: the helper takes ownership of the freshly created pattern, so callers must never pass a pattern they still hold. The stop lists are braced literals, so I should check that ColourStop aggregate-initializes from both {offset, Rgb} and {offset, Rgb, alpha}, and that Rgb literals like {0.13, 0.14, 0.17} convert cleanly. Output should match the old code exactly, because the geometry, offsets and colours are copied over unchanged.

The same conversion applies to the periphery drawing (slider knob, console background and edge, alphabet glyphs), to the board text and status band, and inside the canvas code itself (Vignette, WoodFrame bevel, GoldText). The new functions need declarations in the canvas header. GenerateSplash should stop hard-coding "VARNOX_LOGO.jpg", "Loading.jpg" and "Title.jpg" and use asset_files::kLogo, kLoading and kTitle from shell/asset_files.h. Those constants must hold exactly those names so the engine still finds its files. The play background generator already moves from picture_files to the game-side asset_files header, so the naming stays consistent.

For testing, the most useful check compares the generated images pixel for pixel before and after, at least the logo, loading screen and console background. The logo covers the rebuilt gold source. GoldRule and the console background cover the alpha defaults. A simpler test can pin the file names: run GenerateSplash into a temporary directory and assert that the three expected files appear under Immagini.